Every start of the player forgets how it was left. Volume, mute, play mode, the equaliser setting and the main window's position all go back to their defaults. Users have to set them again on each launch. The player should restore all of these from the last run.

Right now the App class only remembers where the playlist window sits. In load, PlayMode is always set to 1. The volume stays at its default, and the main window is always placed by StartPosition using StartType. Opening a track also clears Mute and pushes the full volume to the engine, so a saved mute could not survive start-up even if it were read back. I am adding a private rememberState beside rememberPlaylistPlace, called on quit. It records volume, mute, play mode, equaliser sliders and preset. It returns early when nothing has loaded yet or the settings are read-only.

For the window, I keep a QPoint m_mainStartPlace holding the position start-up chose. Only a position that differs from it gets saved, so an untouched window keeps following the start-type rule. In load, a remembered position wins over StartPosition and is clamped into the free area. A remembered mute needs TrackOps to keep the engine silent while StartupFill opens the first track. Afterwards the normal unmute-on-open behaviour comes back.

The test should do a full run: change these settings, move the window, quit, then start a new App. It should confirm the values come back, that the engine is still at volume 0 after the first open, that the equaliser gains match, and that the window is at the same spot. It should also check that an old settings file without these keys still gives volume 80 and play mode 1.